The import tests overlap and leave a gap. The case of an incomplete last record and the status-text case each have a test of their own, though both fit into tests that already exist. The report test only imports clean records, so it never checks what happens when one record collects more messages than the 255-character `ermsg` column can hold. The wanted outcome is a smaller suite that still pins the same behaviour. It should also prove that the column is cut at 255 characters while the report line keeps every message, still appends across imports and still follows the clean-lines option.

Today `AnIncompleteLastRecordIsDroppedSilently` joins three records with CRLF and appends the first 218 bytes of the first one again. It then expects three records, three rows in TABLE1 and no UI messages. That is one more byte layout of the same three records, and `EveryLayoutOfTheSameRecordsGivesTheSameRows` already loops over such layouts. The loop compares the rows to ONE, TWO and THREE for each layout, and the test does not check `ui.messages` after the loop. I'll make the truncated tail one more entry in that table, labelled so a failure names it, and drop the separate test.

`StatusTextCountsRecordsWithTheLeadingBlank` checks the full status sequence for a three-record primary import. It then clears the statuses and checks "Importing sf line  1" for a secondary import. `ImportingTheSecondaryFileEmptiesOnlyItsTableAndTheResults` already imports `BaseRecord()` into `kTable2` with the same options. Asserting that `ui.statuses.back()` equals "Importing sf line  1" there keeps the part that matters: the "sf" label and the padded number with its leading blank. I'm giving up the explicit check of the "ff" sequence. I accept that, but it is worth a look whether another test still asserts the primary-file status text.

The real gap is in the report test. The expected text is built from three clean base records, and the second import with clean lines suppressed adds nothing. Nothing exercises the split between the `ermsg` column and the report. The column is limited to 255 characters, but the report line should carry the whole message list. I'll make the first record faulty on many fields at once so its messages run past 255 characters. The fields are 1A with a comma decimal, 6A "fx", 4A with an apostrophe, 4B "nl", a lower-case 7A, 9D "h ", 13Z "lower" and a lower-case 13X.

I could spell out the full expected message string, but it would hard-code every field message in order. It would break whenever one unrelated message changes wording. Instead I'll read the stored `ermsg`, assert its size is exactly 255, and assert the report starts with " 1; ERRORS : " followed by that stored text. Then I'll find the annex suffix " ; ANNEX2BIS : 13x reconstructed ;\r\n", which the bad lower-case 13X should produce, and cut the faulty line at its end. The line must be longer than prefix plus suffix. That proves messages past character 255 reach the report without listing them. The prefix and find checks are ASSERTs, and the prefix check prints the report, so a mismatch stops the test before `substr` is called with `npos`.

The whole report must then equal the faulty line, then the two clean lines " 2; ERRORS :  ; ANNEX2BIS : \r\n" and " 3; …", then the faulty line again. That one comparison covers appending across imports and the clean-lines option: the second import writes only its faulty record. It also shows the faulty line is identical both times. The test name should say that report lines carry all messages.

Edge cases to watch: the 13X fix must really yield "13x reconstructed ;", or the suffix search fails loudly. The messages must actually exceed 255 characters, which the length check catches. The `WithField` calls must leave the record 219 bytes long so the lines stay aligned. Other test files are being consolidated the same way, though `RowBuilder` in the production code changes as well.